The Find/Replace dialog reads its Find and Replace fields by converting them straight to the code page. Any character the code page lacks, such as a Greek letter or a math symbol typed or pasted in, is mangled or dropped. Pasting the same text into a document keeps it, because paste maps those characters to the math face. Find and Replace should read their text the same way. A pattern with a character no face can show should match nothing. A replacement with such a character should be refused with a message, not quietly lose text.

Today `EditText` hands the line edit's text to `platform::ToCp1252` and wraps the result in a `Str255`. That throws away everything outside the code page, and it keeps no record of which positions stood for math-face symbols. So `SetPattern` and `SetReplacement` only ever get plain bytes. Searching for a symbol that a document stores as a math-face character can never match. Replacing with one writes the wrong glyph.

Paste already solves this for other programs' text. The clipboard port's `TextFromPlatform` returns the code-page text, the math-face symbols with their offsets, and the characters no face shows. I want the dialog to go through that same reader, so that Find, Replace and Paste agree on what a character is. I will not write a second mapping inside the dialog. `EditText` returns the `Str255` and fills the symbol vector and the left-out string as out-parameters. The short string ends at `Str255::kCapacity`, so any symbol whose offset is at or past that is dropped. Otherwise the finder would get a symbol pointing past its text.

The two fields need different handling for left-out characters. A pattern containing one cannot occur in any document, so `TakePattern` records an unfindable flag and `SelectNext` returns false before calling `FindNext`. `PrepareReplace` also checks that flag, so Replace All with such a pattern does nothing. A replacement containing one would lose text, so `PrepareReplace` shows `LeftOutMessage` and returns false without setting the replacement. The `false` argument to `LeftOutMessage` probably picks the wording for this case; I still need to check its meaning. `Finder::SetPattern` and `SetReplacement` need overloads that take the symbol vector. The dialog header needs the new member. I must confirm both exist or add them.

Tests should cover these cases. A pattern with a math-face character finds the matching styled text in a document. A pattern with an unmappable character selects nothing and makes Replace do nothing. A replacement with an unmappable character shows the message and leaves the document unchanged. A symbol that falls beyond the short string's capacity is dropped without error.